The encoder source does not pass the project's formatting and lint checks. Some lines are wrapped at a narrower width than the current style uses. One loop sits entirely on one over-long line. The window-slide test in the encode loop casts the result of a multiplication rather than its operand, which the lint check reports as a widening cast in the wrong place. I want the file to come out clean under both tools with no change in behaviour, so that the checks can run on every change without a pile of old warnings hiding new ones.

The encoder wraps several declarations early. The signatures of `first_difference` and `encode_stream` break after the second parameter. The free-list loop in `init_dictionary` puts its header and body on one line that runs well past the limit. The header's declaration of `encode_stream` has the same early wrapping, so both copies of that signature should be reformatted the same way to keep them matching. The neighbouring header, decoder and test files have the same comment-alignment and wrapping drift. They get the same formatter pass, and the two big decoder loops get NOLINT markers for cognitive complexity rather than being split up.

The one token-level change is in the `advance` lambda. Today it compares `++cur` with `static_cast<Node>(2 * DICT_SIZE)`. That multiplies in the type of `DICT_SIZE` and then converts the product, which is the pattern the misplaced-widening-cast check flags. Writing `2 * static_cast<Node>(DICT_SIZE)` does the multiplication in `Node` itself. Given the window comments (roots at 8192 + c, coding over 8192..16383), the value is probably 16384 either way, and `Node` presumably holds it, since `cur` already reaches it. So the comparison, the slide, and the reset of `cur` to `DICT_SIZE` all behave as before.

I reject the other option of silencing the warning with a NOLINT here. The fix is one operand move and reads just as clearly. NOLINT is right for the decoder's hot loops, where breaking them up would cost speed, but not for a single cast. Nothing else in the logic moves, so the existing round-trip tests are what pin this down. Encoding across at least one window slide must still give identical packed output and decode back to the input. A clean run of the formatter in check mode and of clang-tidy over these files confirms the rest.